The plist reader takes key and string text from the XML parser without checking that it is UTF-8. Documents with ill-formed byte sequences get through as values. String utilities need a standalone UTF-8 validity check, so the reader can reject such documents and the check has direct tests.

Today, the only way to learn whether bytes are well-formed UTF-8 is to call UTF8ToUTF16 and throw the result away. The ill-formed cases in RejectsIllFormedTextAndKeepsOutput already show it returning false and leaving the output untouched. The plist reader needs the answer for every key and string, and it has only a pointer and a length, so converting each one just to drop the result is wasteful. I'd rather expose isValidUTF8(data, size) in StringUtils. Passing an explicit size, rather than relying on a terminator, also means an embedded NUL is treated as ordinary data.

For the test, I'll reuse the existing table of ill-formed inputs. For each one, isValidUTF8 must agree with the converter that the input is rejected. The positive case needs well-formed text with one-, two-, three- and four-byte sequences plus an embedded NUL, all built with an explicit length of 11. The empty buffer must also count as valid.